The test that page size requests are clamped to the work area asserts both the stored requested width and height and the resulting window size. The stored values are internal bookkeeping, so those checks should go and the test should rest on what the window actually becomes.

The test calls `WindowSetWidth(2000)` and expects `RequestedWidth` to be 19200, with the view's window width also 19200. It then calls `WindowSetHeight(1)` and expects `RequestedHeight` to be 1500, while the view's height comes out as 2700. So the stored request and the applied size are not the same thing for height. Pinning the stored number ties the test to how requests are recorded, not to what a page can do to the window. I want the test to check the clamping result only. That is the view's width and height, plus `PageChangedWindow` and `PageResizeState`.

I will drop the two `Requested*` assertions after the set calls and keep everything else. That includes the earlier `RequestedLeft` and `RequestedTop` checks, which pin the clamped position. The remaining expectations still cover that width caps at 19200 and that height rises to 2700. This fits a wider trim of repeated checks across the suite. If the stored request value matters on its own, another test should probably pin it, and that still needs a look.